The network code has its own helper that turns a system error number into a file failure reason. It only forwards to the file writer's reason text, apart from a special wording when no error was recorded. The test that checks these reasons sits among the network tests, even though the behaviour belongs to file writing. The reason text should be checked where file errors live, and the redundant network helper should go.

Today `Network::fileErrorReason(int)` returns "could not write the file" for 0. For any other value it wraps `Korbex::IO::reasonText(FileError{FileFault::System, error})`. Its test, `FileErrorReason`, lives beside `HttpStatusReason` and checks the lowercase English texts under the user's locale. So the network layer carries a second name for something the file writer already owns. I'll delete the helper and its declaration and drop the `support/FileWriter.h` include that only it needed. The downloader source includes `FailureReason.h`, and I still need to check whether anything there called `fileErrorReason`. Any such caller should build the reason from the `FileError` itself rather than from a bare errno.

The test moves into the file writer tests and calls `reasonText` directly. It keeps the fixture whose `TearDown` sets `LC_ALL` back to "C", and it still sets the user locale with `setlocale(LC_ALL, "")` to show that translations don't leak in. The cases are ENOSPC, EACCES, EROFS, EDQUOT, EIO, EFBIG, ENAMETOOLONG, and 99999 giving "file error 99999". The case for 0 goes, because that wording belonged only to the wrapper. That file needs `<cerrno>`, `<clocale>` and `<utility>`, and the network test file can drop `<clocale>`.